The main window finds the control behind a checked field by its object name. If a field is renamed, the window loses track of it. A renamed PIN box no longer gets its live refusal mark. When a save is refused, the window also cannot take the user to the bad cell of a renamed grid. Controls should be found through the field they are bound to, whatever they are called.

Today the checked-field marks and the jump to a refused cell depend on looking a control up by its object name. That is fragile: any rename of a QLineEdit or QTableView breaks the link without warning. I am moving the lookup onto the binding. The new PageStack::reveal handles a target that carries only a field: it builds every page first, since the control may sit on a page not yet built, and then asks the context for controlOf(field). CheckedFields is now created from the PageContext before the window is built, and it refreshes its marks whenever PageStack emits pageBuilt. That way a page built later still gets its marks.

The test should rename both controls after activation and check three things. Typing "12a" into the renamed PIN box sets a mark. Typing "1234" clears it. Then I put "12" into cell (0, 1) of the renamed grid and save. The save should show exactly one message, switch to the Output page, focus the grid and make that cell current. If any of these still depends on the old name, the test fails.